Each test and benchmark file declares its own copy of a constant built from MARIVELT_DATA_DIR to locate the shipped allocation and subset tables. That path should be defined once, in the shared test support, so every suite finds the tables the same way and a later move is a one-place edit.

This benchmark times the six-fund menu click through to the report. It defines a file-level kData from MARIVELT_DATA_DIR and copies the wide, narrow and subset tables from it into a temporary workspace. Several test files and another benchmark each repeat the same definition. Once this file no longer defines kData, it will still need kSamples beside the table location. I will drop the local constant and call marivelt::testing::shippedTablesFolder(), which comes from fund_workspace.hpp. That header already provides FundWorkspace, which the other suites use, so it is a reasonable home for the helper.

I prefer one helper over a shared header constant so that each target does not build its own path object. kSamples stays local because only this file uses it. Because fund_workspace.hpp is now included here, the benchmark target probably has to compile or link the test-support sources. The CMake setup still needs a check for that. Nothing new needs testing. The existing tests that copy the tables, and the installed-program case in the best command test, cover this once they pass unchanged.